When a seller edits an existing listing and saves, the new price goes to the marketplace through the account's session wrapper. That call is currently made without saying whether it may be repeated. If the session has to recover partway through, for example by renewing the token, the price change can probably be dropped or reported as an error instead of going through. Setting a price to a given value is harmless to send twice, so the save should mark it that way and let the session layer repeat it when needed. The file should also follow the project's current line-wrapping style.

In `_saveItem` the code builds a small coroutine, `update`, that calls `avito::updatePrice` with the session's token, the item id and the price. It then awaits `AccountSessions::instance().withSession<bool>(m_clientId, update)`. After that, if the screen still exists, it writes the new price into the local copy of the price map. Only the price goes to the marketplace. Everything else the seller typed is kept as a draft through `DraftStore`, as the text from `missingText` explains.

`withSession` has an `AccountSessions::Effect` parameter, and this call leaves it at whatever the default is. My reading is that the session layer only re-runs a call after a recoverable failure, such as a token renewal, when the caller has said the call may be repeated. That would guard against calls that create something on each run. I still need to check the exact default and what each value does inside `AccountSessions` before relying on it. A price update does not create anything. Sending "price is X" twice leaves the listing in the same state as sending it once. So this call should be marked `Effect::Repeatable`. Then a session hiccup while saving will not make the seller press save again or see a spurious error.

I am not writing my own retry loop around `updatePrice` here. The session wrapper is already the place that knows when a token was renewed and whether to run a call again. Duplicating that in one screen would spread the policy around. The only thing this screen knows, and the wrapper does not, is whether the operation may be repeated, so passing that fact is the right amount of change. I am also leaving the `self` guard after the await alone. It still has to catch the case where the screen is destroyed during the call, and a repeat makes that wait longer.

On edge cases: a repeat can only resend the same `price` value that was captured for this save, so a changed field cannot slip in between attempts. If every attempt fails, the exception should still reach the caller as it does today. I need to confirm that marking the call repeatable does not hide the final failure. The local update of `m_item`'s price still happens only after the awaited call returns.

The rest of the file needs rewrapping. The statements in `missingText`, the draft lookup in `_loadExistingItem`, the `categoryId` and `cityId` reads, and the status and link entries in `showMarketplaceFacts` get broken across lines the way the formatter now wants. The other sources are being rewrapped the same way, so this file should match. None of that changes behaviour.

A test should open an existing listing and change the price. The sandbox should make the first price request fail in a way the session layer recovers from, such as an expired token. The test should then check that the price request is sent again and that the save reports success. A second test should make the request fail every time and check that the error still reaches the screen and that the local price is not changed.